When a catalog plays through the moving playlist window, playback does not stay gapless. Reaching a new entry should shift the window, but the shift is refused while that entry is still opening. When it does happen, the rebuild can briefly leave the playing track as the last entry, so if the track ends at that moment the player stops. The recorded position after a shift can also be wrong if the player has moved on in the meantime. A catalog should play from start to finish with no silence between tracks, each track in order, and the window should follow the player.

Today `replaceAroundCurrent` returns false whenever `m_fileLoading` is set. The window is moved as soon as the player reaches an entry, and at that moment the entry is normally still opening, so the move is usually refused. With fast output the window may never catch up. The only thing that should block a move is a replacement already under way, so I keep the checks on `m_replacingSources` and `m_loadWait` and drop the check on `m_fileLoading`.

The rebuild has a worse problem. It first removes every entry after the current one, then every entry before it, and only then appends the new neighbours. For a stretch of time the playing entry is alone and last. If it ends in that window, mpv has nothing to go on to and stops, which is an audible gap. The rebuild also always removes and re-adds, even when the old and new windows share most of their entries. Afterwards it sets `m_playlistPos = startIndex`, which is wrong if the player advanced during the awaits.

I want the fewest edits that never leave the playing entry last while new entries are still to come. I split both lists into the part before the current entry and the part after it. After the current entry there are three cases. If the old tail is a prefix of the new one, I only append the missing entries. If the new tail is a prefix of the old one, I only remove the extra entries, starting at the highest index. Otherwise I append the whole new tail first and only then remove the old entries at `current + k`, again from the top down, so the indices stay valid. For the part before, if the new head is a suffix of the old one, I remove the excess entries from index 0. Otherwise I clear the old head and append and `playlist-move` each new entry into place, keeping `count` as the running list size. Working on the part after the entry first matters, because that is the only side where the player could run out of entries.

For the position, I ask mpv for `playlist-pos` after all edits are done. The answer then reflects the finished list, not notifications sent while it was half rearranged. This needs a `getProperty` helper that issues `mpv_get_property_async` with `MPV_FORMAT_DOUBLE`, plus a `GetPosition` request kind and a declaration in the header. I only assign the position if the reply carries a value. If the generation changed while I waited, I throw "Loading interrupted", as the other paths do. `setSources` gets the same query once loading succeeds and the load was not overtaken. Its `done` lambda then simply calls `endReplacing(generation)` rather than repeating that logic inline.

The `<algorithm>` include is needed for `std::equal`. I also need to check that `loadArgs` appends rather than replaces, since the append path relies on it.

The test should play a catalog of five tones, each long enough that the window moves mid-track, with no expansion delay. It should wait until the last entry has completed and check that the window ends up covering the whole catalog (start 0, end 5). It should check that the started tracks arrive in order t0 to t4. From the rendered PCM it should check that the total length is about five tracks, that the longest silence is at most 2 samples, and that the middle of each track has its expected frequency. Because the output runs faster than real time, an existing test that checks `playing()` after `playTracks` becomes racy. It should instead record the published playing state.